The checker hashes every file it reads so that, at the end of the run, it can prove no file changed. Today that hashing runs on the compiling thread. It should instead use the core that already encodes output, so compiling stays fast and the check stays exact.

In main, the output chain already sends encoding to a second thread through the static `pipelined`, so the next file is read and parsed while the last one is encoded. `compileLintedPaths` is called without any digest source, so the per-file digests are probably made inline on the compiling thread. I will create a digest source bound to `pipelined` and pass its address as a new argument. Its digests are then made on the pipeline's thread, in order with the calls. I make it static, next to `pipelined`, because `pipelined` must outlive every digest asked for, and `pipelined` itself is static.

The edge case is the end-of-run comparison. A digest queued on the thread must be ready when it is read, and a file changed after it was read must still be caught. The test for a file changed before the run ended should gain a third mode in which a run uses pipelined digests, alongside the directory and single-file runs. The expected errors should be the same in all three modes. The signature of `compileLintedPaths` still needs a check to confirm it takes this pointer.